The entry screen's field-exit checks misbehave in a few situations. When the screen closes, leaving the focused field still runs the numeric, lookup and index exit checks against fields that are being torn down, and those checks assume the focus tracker is always there. When a case key field is left while no client is chosen, it tries to check the case against a list that cannot exist. And a lookup checked on exit can be judged by stale list-navigation state instead of as typed text, so a right-justified code may not match. Leaving a field should behave predictably in all three cases.

Today `NumericFieldExit`, `LookupExitCheck` and `IndexFieldExit` each begin by asking `Focus->Destination()` so they can skip their work when the user is heading to Cancel, Find, Clear, Filter and the like. `RefuseExit` and `StringGrid1Click` also call `Focus->FocusControl` without checking for a null `Focus`. When the screen closes, the focused field still gets an exit, and the checks then format text, fill dropdowns or refuse the move on a screen whose fields are going away. I want each exit handler to return at once when the form is no longer visible, and every use of `Focus` to tolerate a null pointer. A null `Focus` in the exit handlers just means no destination, so the usual checks still run.

I considered disconnecting the exit handlers during teardown, but checking `isVisible()` at the top of each handler is local and covers every path into them. It also makes sense: a hidden screen has nothing to validate for the user. I put the check after the sender and slot sanity checks, and in `IndexFieldExit` after the `Editing` guard, so those early returns keep their order.

The case field is the second problem. With `FamilyLookup.CaseKeyOption` set, the case list depends on `Dropdown.ClientCode`. If no client is known, `LookupExitCheck` currently falls through to `FillDropdown` and can reject whatever is in the case field. The case list already tells the user "Please select a client first!" when the case field is entered, so on exit I clear the case field through `ClearCaseField()` and accept the move. This branch has to come before the `userList` branch and the general fill, and it matches on `KeySlotOf(slot)` so a case display slot is treated like the key slot.

For this to hold up, `Dropdown.ClientCode` must really be empty when the client field is emptied. The key-clearing path in `DropdownKeyDown` therefore also needs to clear `ClientCode`, `CaseCode` or `EmpCode` for the slot being emptied, with clearing the client also clearing the case. The same handler should reset `Dropdown.MovingByKeys` when the user types, because typing ends a move through the list by arrow keys.

The third problem is the state `FillDropdown` sees on an exit check. If the user last moved through the list with the keys, the fill can treat the edit text as a selected row and not as input, and a code in a right-justified field is then not padded the way it is while typing. Before the exit fill in `LookupExitCheck` I set `Dropdown.Typed` and clear `MovingByKeys`. In `MatchByName` I clear `MovingByKeys` only, since name matching has no right-justification to apply.

Tests should cover these cases. Leaving the client field with a listed code makes it `Dropdown.ClientCode`, checked after focus moves to the case field. Entering a code the list lacks, such as "azz", is allowed because the field is not list-only, but it names no client, so entering the case field still asks for a client first. Typing "12" into a right-justified case field fills the list with the padded code. The existing lookup tests need updating so they go through the client exit instead of setting `Dropdown.ClientCode` by other means. A close-while-focused test would be worth adding too.